The test that checks repository text is filtered outside the screen has one statement building the commit title that runs past the project's line-length limit, so the formatting check flags it. The file should conform again without changing what the test checks.

In RepositoryTextIsFilteredOutsideTheScreen, the declaration of `a` chains `t.write("f", "1")` into `.commit(...)` with a long title full of escape sequences, all on one line. That line is too long for the column limit the formatter probably enforces, so the source no longer matches formatted output. The rest of the test, including the `run_tarnwick` call and the expected `r.out` string, fits and needs no change.

I could split the title literal into adjacent string pieces. Cutting between escapes such as `\x1b]0;` and what follows would not change which bytes the escape swallows, but it makes the input harder to compare with the expected output. Breaking after the `=` and indenting the whole expression onto the next line keeps the literal byte-for-byte identical. That is the break clang-format picks by default. The test's behaviour and its assertions stay exactly as they are.